Pressing Escape on a card dialog such as articles, accounts or clients now closes it without a word, and anything the user typed but did not save is lost. Escape with unsaved typing should ask whether to save the changes first. Answering No closes the card without saving, as Escape does today. A card with no typing should still close silently.

Today FichaDialogo::done closes on any result, so Escape drops edited fields and open grid cells with no warning. PantallaDocumento already asks on close, but its question is an Ok/Cancel "se Perderán" message. I want one shared exit question with three outcomes: stay, discard or save. Documents will use it, and card dialogs will ask it in done whenever the result is not Accepted. A card needs to know what counts as typing, so I take a snapshot of the watched datasets' data fields when the card is shown, after FormActivate. The defaults the opener and the activation put in are then not counted as the user's typing. I also check the focused TIBGet and any open grid cell against its field.

The tests that close with Escape must change. In the articles, accounts and clients tests Escape now shows "Desea Ud. Grabar las Modificaciones Realizadas ...", so each test answers No. The test must then still see Rejected, no save, and the typed code left in CodigoBusqueda. In the clients case the earlier relation error must come before the question.